When the speaking voice reads a question made of several pieces (parts of text, possibly in different languages, with pauses between them), each piece goes out as its own sound. A sound server holds every new stream back before it plays, so the reading comes out choppy, with gaps and delays between pieces. The reading should be heard as one continuous sound, with silence only where pauses are meant. The caller also needs to know when each piece actually starts to be heard, so it can follow the reading, and when the whole reading is over. Stopping the reading, or playing another sound, must cut it off, and nothing more should be reported after that.

Today the player only knows whole sounds. `joue_pcm` takes one buffer of samples, plays it through a sink, and calls `fin` once the device has played it, or once a bound has passed. A reading built from several synthesized pieces therefore opens one sink per piece. With a sound server, each new stream is held back before it starts, so the reading is heard broken up. The caller also cannot tell when a given piece becomes audible; it only learns when a whole play has ended.

I want one sink that stays open for the whole reading. The public side is three calls. `ouvre_flux` takes the format, a mark callback and an end callback, and returns a ticket. `ajoute_flux` adds samples, with an optional leading silence and a mark. `ferme_flux` says nothing more is coming. The sink reads from a sequential device, `FluxPcm`, which hands out the queued pieces. When the stream is still open and nothing is queued, it hands out silence instead, so the server never runs dry and never re-buffers. `kTamponFluxMs` bounds how late a new piece is heard after that filler silence.

Marks are stored as byte positions into the stream (`mMarques`). A timer, `mSuiviFlux`, runs `suit_flux`, which compares them with `octets_joues_flux`, which is how much the sink reports it has played. With no device, it uses the time since `mDebutFlux` instead. The filler silence shifts every later position, so I also record what the device had already been given when each piece was added. The end fires once everything up to `mFinFlux` has come out. If the device holds the stream back for good, it fires after twice the stream's length plus a second, matching the bound that `joue_pcm` already uses.

Stopping is the tricky part. Stopping and deleting a sink runs window events, so a held tap can start or stop a sound on this player while that happens. I am adding `arrete_pour_jouer`, which returns false when the events it ran asked this player for something else meanwhile. In that case `joue_pcm` and `ouvre_flux` return 0 and play nothing, and the header comments for both say so. `attend_fin` moves the wait for a file sound onto the sink's reported position. Once a stream is stopped, by `arrete`, by the next sound, or by stopping its ticket, neither callback may run. The voice side (`dit_suite`) also has to change so it feeds pieces into one stream.

The test should feed three 300 ms pieces, the second and third each after 200 ms of silence, then close the stream. It should check that marks arrive in order (0, 1, 2) and never early. That means about 500 ms for mark 1 and 1000 ms for mark 2, and the end at about 1300 ms, allowing a small margin. The end must fire once only. If the stream is stopped, or replaced by a file sound, after two marks, nothing more should arrive. A stream closed empty should end at once with no marks.